The platform layer, including the Qt engine, depends on the station's setup catalogue only to learn what kinds of control exist. That couples the platform to one application's panel list. The control kinds should belong to the platform, and the catalogue should build on them. Nothing the station or its resource test sees about controls should change.

Today the catalogue header defines ControlKind, with eleven kinds from Numeric through Timer, and declares ControlKindName. The catalogue source implements that name lookup as a switch that returns strings such as "numeric_int" and "textbox". The Qt engine includes the catalogue header just to get those kinds. So the dependency runs from the platform into setup. I want the enum in its own platform header. The catalogue header will include that header, so CatalogueEntry keeps its kind field with no change to its meaning. I could forward-declare the enum in the engine instead, but the engine switches on the values, so it needs the full definition. The engine will then include only the platform headers.

ControlKindName leaves the catalogue. Where its callers get the name from next still needs a look, probably beside the kind itself. The strings should stay exactly the same. The engine still needs a control's label and name, so the catalogue will answer that by panel and control number. It returns false for an unknown pair. It falls back to the callback when an entry has no name, which covers unnamed buttons. A test should pin down that fallback and the false return, and the existing resource test should still pass unchanged.